Today the Vault's location is looked up globally from the hub paths wherever the code needs it. The model, download, vault and install services each look it up again rather than sharing one known place. The Vault can move to another folder, so every part of the hub and its tests should work from the same Vault location, handed to them. Otherwise parts may disagree about where installers and records live.

Right now VaultService::getVaultedInstallerPath takes only a product id. Like getProductVaultDirectory and writeProductMetadata, it resolves the folder itself, probably through HubPaths::getVaultDirectory. HubModel builds DownloadService, VaultService and InstallService without telling them where the Vault is, so each one finds it on its own. I want HubModel to hold one VaultLocation, built from its settings, and pass it down. DownloadService keeps a copy and stamps it on each active download and on the DownloadVerification, so a download that finishes later checks against the place it started in. The static VaultService helpers take the location as their first argument. I prefer this to a hidden global because the Vault can be moved while the hub runs, and an explicit value is easier to reason about in tests.

In this command-line test file, every call to getVaultedInstallerPath needs the location. The CLI probably still resolves the Vault from the hub paths, so VaultLocation::fromHubPaths() is the right value here, and it matches what other tests use. The tests should keep pinning the same behaviour: the vaulted copy's digest matches the vendor's. One flipped byte fails verify. A download that fails its digest leaves no installer in the Vault. The SettingsPage, HubModel and InstallFromDownload tests need the same update.